The web panel accepts a flight plan that only the host's parser has approved. Today the command-line fly path runs the INS module's own import of a plan and refuses it when the waypoint file the INS writes does not match the plan. Serving the panel does not do this, whether the plan is given at startup or loaded from the page. A plan the INS would mangle or reject can therefore be installed and flown in the panel. Both panel routes should refuse such a plan before installing it, with a clear reason, just as fly does.

Right now `read_start_plan` reads the file, parses it with the flight parser and prints "plan refused: …" if parsing fails. Nothing else is checked. `serve` calls it before working out `module`. The page's `load_plan` route also parses and then installs. Neither path asks the INS module whether it imports the plan as written. The fly command already does, in `check_ins_import`: it powers the aircraft at the departure, triggers the import and compares the stored waypoint file with the plan. That is the check the panel is missing.

I'll add a shared check, `refuse_unless_imported`, in a new header that both the serve entry and the web server can include. It takes the plan's name, its text, the module path and the fps, and returns an optional refusal that carries a message and, for the HTTP side, a status. The fly side is already being reworked so the INS is given the exact bytes the host read. So the new helper should work from the text rather than the path, and the panel checks the same bytes it installs. For the start plan I print the refusal message through `flight::printable` and return nullopt, which `serve` turns into `EXIT_CANNOT_SERVE`. The helper's message should probably carry its own context, so I don't prefix it.

The check needs the module and fps. That forces two changes. In `serve`, the `module` computation has to move above the start-plan read. `module` still comes from `options.module` made absolute, or `program / "INS.so"`, and it is still worked out before the working folder is entered, so relative paths stay correct. The web server also needs them for `load_plan`. `ServerFolders` gains the module path and fps, and `server_folders` takes them. `serve_panel` passes `options.fps`. The folder list is otherwise the same.

Running the import check is a real INS run and may take time. It could also touch the loop's timing, which makes the lambdas that `loop.submit` runs worth a look. `install_start_plan` and `load_plan` both capture by reference. I'll switch them to capture by value: `start` in one, and `name`, `plan`, `text` in the other. Then the installed data cannot dangle if the submitted work outlives the caller's frame. This is probably unneeded if submit always blocks, but copying is cheap next to an INS import.

Tests should pin down three things. A plan the INS stores differently from what the plan says must be refused at startup with a nonzero exit and nothing installed. The same plan posted to the page must get the refusal's status and message, and the session's plan must be left unchanged. A plan the INS imports faithfully must still install both ways. One more case is worth covering: a missing module path given with `--module` should surface as a refusal, not a crash.